The exception messages in the time-series CSV import code are still in English, although the dialogs around them are in Japanese. These cover a file that cannot be opened, a data row with no time column, and a file holding only one data row. A user who hits one of these sees a stray English sentence in an otherwise Japanese interface. These messages should read in Japanese, in the same style the rest of the application uses, and each should keep naming the file concerned where it does so today.

In this file, LoadTimeCsv, ReadTimeCsvChecked and FindAnyTimeLayout each open the file through LineReader. Each checks IsOpen and throws core::FileError with "Cannot open " plus the path. Inside FindAnyTimeLayout, the timeOf lambda throws core::ConversionError "A data row without its time column" when the layout has two time columns but a row has fewer than two fields. The function also throws "The first data row of ... has no row after it" when no second data line exists to derive dt_days from. None of these texts match the Japanese the users see elsewhere. Neighbouring readers are being moved to Japanese too, for example the ADDC stat failure and the site file read.

I am keeping the exception types and the conditions as they are and changing only the text. For opening failures I use the wording the ADDC reader uses, "ファイルを開けません：" followed by the path, so all three open sites here read the same. The missing-time-column message carries no path, as before. Some callers probably name the file themselves, since core::NamingFile is now used around e.what() in places. Whether it skips the path when the message already names it still needs a look. For the second-row check I say the plainer thing the user needs: the data has only one row, with the file name after a colon.

The conditions themselves stay untouched: the twoColumns && mm < 2 test, and the failure of in.Next after the first data row. A test should feed a CSV with a single data row and check for a ConversionError naming the file. It should also feed a path that cannot be opened and check for a FileError whose text contains the path.